When the UI scale is raised, the main window grows with it and can extend past the edge of its screen. The appearance controls at its top right, including "Change DPI", which is the only way back, can end up off-screen. After any rescale the window should fit within the screen's usable area and stay fully visible.

Today applyScaling reapplies the skin, resizes sPanel1 to its layout's size hint (at least a scaled 370 by 25), and then calls placeOverlays. Nothing checks the result against the screen. At a large scale the window's size, and likely its minimum size, outgrow the available area. The top-right controls land beyond the right edge and the user cannot undo the scale. I add a step just before placeOverlays, so the overlays are placed against the final geometry.

I work from the screen's availableGeometry. I subtract the frame thickness, taken as frameGeometry minus size, to get the room for the client area, never letting it drop below 1 by 1. I shrink the minimum size first, or resize would be clamped back up. Maximized and full-screen windows are already fitted, so I leave their geometry alone. Otherwise I bound the size and then shift the frame rectangle inside the area. Right and bottom are clamped before left and top, so the top-left corner, and with it the title bar, wins when it still doesn't fit. If this->screen() is null I do nothing. A test should scale up near a screen edge and check that frameGeometry stays within availableGeometry.